Several sources are not laid out the way the project's formatter would lay them out. Trailing comments in the stream-check options drift out of line, and a continued declaration sits one column off. The whole tree should match the formatter's output, so running it produces no churn and real changes stay readable in review.

In this header, the `Options` struct has its trailing comments after `concurrency` and `timeoutSeconds` four columns left of the one after `maxBytes`. The continuation of the `Check` declaration is indented one column short of the opening parenthesis. The code is correct. The only problem is that the formatter disagrees with how the text is laid out, so anyone who runs it gets unrelated whitespace edits mixed into their work. The cause is probably that these lines were edited by hand after the last format pass.

I could hand-adjust just this header, but the same drift appears elsewhere. The checker thread lambda, the sniff and check tests, and the `GuideData` comments all differ from the formatter's layout. So I am applying the formatter's layout everywhere instead of guessing column by column. Nothing semantic moves: no types, defaults or signatures change, only whitespace and line breaks. The test is that the build and the existing tests still pass unchanged and that a fresh format run reports nothing.